On the pastor history screen, the "Digite Nome e Tecle ENTER" caption is drawn in a different font from the buttons beside it. The search box under it is too narrow to show a realistic full name such as "MARIA APARECIDA DE JESUS CONCEIÇÃO". The caption should use the screen's own font, and the search box should show a whole name. "Nova Pesquisa" should sit after the box, not on top of it.

Right now Label1 is created through rotulo, the same helper that makes txtregistro, txtficha, txtnome and txtobs. Those are the labels showing the chosen row, and they are meant to be Arial, so the search caption probably picks up that font too. That doesn't match cmdnovo and the other buttons. I'll create the caption as a plain named QLabel with the same text and twips geometry. The row labels stay as they are. The search box has a fixed twips width of 2895. Instead of simply setting a larger number, I'll mark txtlocaliza as holding a name with setContent(..., Content::Name). That is how other screens' name boxes are sized, so the width follows the font.

Widening the box has a cost: cmdnovo's twips x of 3240 would probably end up under the box. So I'll move it to just past txtlocaliza's right edge, with an 8-pixel gap, and keep its y. cmdimprimir and Command2 still need checking for overlap once the box has grown. The test should check four things: Label1's font equals the screen's and cmdnovo's, the row labels are still Arial, the box fits the long name plus some margin, and cmdnovo starts to the right of the box.